If the server accepts a recording but saving its accepted state to disk then fails, for example because the disk is full, the recording must not be treated as a failure or flagged for review, and it must not be sent again. It should show as accepted, leave the upload queue, and have its accepted state written at the next save that succeeds, whether that is the status refresh right after sending or a later run. Sending a meeting twice, or telling the user it failed when the server has it, is the outcome to prevent.

When a send finishes, the model saves the recording's manifest as accepted. It probably then refreshes the status, which saves again. If the first save throws a filesystem error, that error probably travels up the same path as a transport failure. The recording then ends up failed or needsReview, or stays queued, so a later wake-up can commit it a second time. The server already holds the meeting, so that is wrong. The durable state lags behind, but the outcome is not in doubt.

My plan is to separate "the server accepted it" from "the manifest on disk says so". Once the commit succeeds, the in-memory recording stays accepted with uploadQueued false, and nothing schedules a retry. A failed save is only pending work. The next save that writes that recording, whether it is the status refresh or a later run, should persist accepted. If the status refresh also fails, its message should be upload_sentences::statusNotRefreshed, and the stored manifest stays at committing until something else writes it. I also need to check that recovery and the queue never treat a committing manifest left behind this way as something to re-send while the model already knows it was accepted.

For the test I wrap the real store so that saves of accepted manifests fail a set number of times. One failure should let the refresh write the state, with message sent and stored accepted. Two failures should leave the stored state at committing and show statusNotRefreshed. In both cases the UI must never pass through failed or needsReview, and advancing the queue an hour must make no calls. Sending a second recording must then persist the first as accepted, with exactly one commit POST and two meetings on the service.